Reading an XML file's encoding goes wrong when the `<?xml … encoding="…"?>` declaration straddles the end of the first kilobyte, the part of the file that is searched for it. The name is read cut short ("UTF" for "UTF-8"), so the file can be decoded in a wrong or unknown encoding. An edited document can end up in exactly that spot and then not read back as it was saved. Separately, saving can produce bytes that start like a byte-order mark without one being meant, and the reader then strips them silently. Such declarations should be handled reliably, and such saves should report the loss.

`declaredEncoding` trims what it is given to `kSniffLength` characters, then looks for tags. When it finds a `<` with no `>` after it, it treats the rest of the window as the tag. That fallback exists on purpose: a short text that simply ends inside its declaration, such as `<?xml encoding="gbk"`, should still name gbk. But `decodeDocument` hands it exactly `kSniffLength` bytes, so a declaration cut off by the window looks the same as one cut off by the end of the file. If the first kilobyte ends after `encoding="UTF`, the name read is "UTF". If it ends after the closing quote but before `?>`, the name comes out whole only by luck. Either way, the code reads a tag that it cannot know is complete.

The fix is to let `declaredEncoding` tell the two cases apart. I'll have `decodeDocument` pass one byte beyond the window. `declaredEncoding` records whether its input was longer than `kSniffLength` before trimming. If a tag has no `>` and the input was longer, the window did the cutting, so it stops and names nothing. The existing fallback then applies: data starting with `<` is read as UTF-8. Otherwise it keeps today's behaviour of reading to the end. I considered widening the search until a `>` turns up. That changes how much of a file is trusted as its head and has no natural limit. The single extra byte keeps the window at a kilobyte and only removes the ambiguity. Dropping unterminated tags altogether would be simpler, but it would break the truncated-text case that is meant to work.

The boundaries need exact tests. If the `>` is the 1024th byte, it falls inside the window and the declared "utf-8" must be used as written. If the window ends one byte short of the `>`, the declaration is ignored and the file is read as "UTF-8" through the fallback; note the lowercase versus uppercase there. If the window ends in the middle of the name, the result is the same fallback. In each case the body `<a>中</a>` must come through intact with no `conversion_loss`. I'll build these as a parameterized table, padding a leading `<b>` element so the declaration ends at the chosen byte. I'll also add the short "gbk" case to the existing `declaredEncoding` test to pin the behaviour that stays.

The realistic way into this state is through editing. I want a fixture document that, after the usual edits to the first and last elements (an attribute and an escaped CDATA child), has its encoding declaration start before byte 1024 and end after it. The test asserts that position, then checks that the encoded bytes decode back to exactly `doc.getDocument()` in UTF-8.

The second problem is on the write side. `encodeDocument` can output bytes beginning EF BB BF, FF FE or FE FF without having written a mark. The flags are presumably zero in that case. This happens for a text that starts with U+FEFF and is declared UTF-8. It also happens for an ANSI text whose first characters encode to those bytes. The reader will take them for a mark and drop them. Rewriting or escaping the text is not the writer's job, so I'll mark the result lossy and emit the usual `conversion_loss` event. That way the save reports the problem instead of producing a file that reads back differently.

Tests for that side cover three cases. The U+FEFF text must report a loss and must read back without the leading character. A fixture with a UTF-8 mark over ANSI content, whose first character is 0xFF in the ANSI page, must be written starting FF FE and report a loss once edited. A normal UTF-8 text must report nothing. The fixture loader needs `QFile` and `RODO_FIXTURES_DIR`.